Some settings are neither numbers, switches, sizes nor keys. They are one of a few named options, for example a heads-up line that is "classic" or "labelled", or a chase camera that is "classic" or "framed". Today the settings code has no way to hold such a value. It cannot read it from the command line or a settings file, write it back as text, or say what is allowed when someone gives a bad name. I want settings like these to work everywhere the others do. They should be read and written by name, and a wrong name should get a message listing the valid names.

Settings::reset, Settings::text and Settings::set each switch on the row's SettingKind: whole, decimal, onOff, size and key. A value lives in a Value as number, or as width and height for size. There is nothing for a value picked from a short list of names. The new heads-up and camera rows need that, so I am adding a choice kind. Each row carries its names as one string joined by '|', such as "classic|framed". I store the value as the name's place in that list, in value.number. That fits the existing Value without a new field, and the screen can step through choices with left and right the way it steps through window sizes.

I need one helper, choiceNames, that splits a row's choices string on '|'. It has to be public because the settings screen and the demo-format test also need the names. A row with a null choices string gives an empty list. A private choiceOf maps a name to its index, or -1. With those two, reset reads defaultText through choiceOf, and text returns names.at(number). In set, an unknown name builds a message: "takes " followed by the names, joined with ", " except for " or " before the last. For two names that reads "takes classic or labelled". The rule that lo is 0 and hi is the last index is documented on the kind, so the existing bounds idea still holds. A default that is not in the list would give -1, and text's .at() would then throw. The rows' defaults have to be real names, and a test should check that.

Other code has to change with this. The command-line valueName now takes the row so it can show the choices string. The settings screen needs a choice case in step, and the demo test needs to set a choice to the last name. Tests should pin down a round trip through set and text for every name, rejection of an unknown name with the exact "takes … or …" text, and that each choice row's default resolves to index 0.